The internal modems feature cannot report its problems to a caller. When modem states are read or set, any warnings (devices without modems, devices that could not be read, missing MIB references, refused Sets) go straight to a warning window, and the busy cursor is set directly. Because of this, the command-line "modems" verb and any caller other than the dialog cannot see them. The read and set operations should hand back their warnings and a per-device result, so the CLI can list every device with its outcome.

At the moment process_get_int_mdms_vals(report) shows its reports with display_warn against parent_window(), which picks the dialog or the main window. It also changes the app cursor itself. set_int_mdms(rows, state) reports only an ImdmResult, with its warnings sent to windows as well. The header also declares the window-side entry points: process_int_mdms, process_upd_int_mdms, process_apply_int_mdms and int_mdms_update. These tie the module to widgets and selections. The CLI verb already builds an Outcome, but it cannot fill it from here. It only sets the overall result and the report text.

I'll give both functions an Outcome* out. Name reports go into out->warnings. A missing MIB reference, or any unread device, sets out->result to failed. Each device read is added to out->devices: unread with a reason, or done. The cursor handling moves to a LongOperation, so the lower layer no longer touches ui. The window functions leave this header. A plain int_mdms_row_texts() gives the list rows, and the basic frame's page renderer can show them. That means dropping the ui includes and parent_window. On the set side, check_morix_set and process_set_req_basic move to page_warn and page_run_outcome, which is how set_int_mdms can fill out. That path still needs a look.

Edge cases: an early return on a missing reference must still leave a warning and a failed result in out. The "no modems" report stays conditional on report, while unread devices are always reported. Tests should check that a device with one unread modem appears as unread in out->devices, with the timeout warning listing its name, and that the function returns 0. They should also check that report=0 suppresses the no-modems warning.